When a collection item is added, the collection reports the change while the item is still being constructed. This happens when a descendant item's base constructor joins it to the collection, so an update handler that reads the new item sees it half-made. The change should be reported only once the item is complete.

Today TCollection::Add builds the item through factory_ or as a plain TCollectionItem, and calls SetCollection only if the item has not already joined. For a descendant item, the base TCollectionItem constructor probably joins the collection itself. That join triggers the change notification while the derived constructor has not yet run, so a handler reading the item gets base-class virtual behaviour and uninitialised derived fields. Changing how items join in their constructors would touch every descendant. A simpler fix is to hold notifications for the whole of Add with BeginUpdate and EndUpdate, so the pending change is delivered after construction finishes.

If the factory or the constructor throws, EndUpdate must still run, or the update count stays raised and later changes go silent. So I catch, end the update, and rethrow. I still need to check that EndUpdate notifies only when the outermost update ends, so that a caller's own BeginUpdate still batches. A test should cover two things. First, a descendant item whose constructor sets a field, with an update handler that reads that field and should see the set value. Second, a throwing factory after which a later Add still notifies.